An archive that has stray bytes between its central directory and the end records is accepted today, as though nothing were wrong. It should be refused as damaged data. Filler there is how a second, different directory could hide, so readers might disagree on the contents.

FindPrefix compares where the directory is said to end with where the end records actually start. If the gap is zero or there are no entries, it accepts. Otherwise it checks whether a central signature sits at dir.offset, and if so it accepts. That check is the problem: when the directory really is where stated and bytes follow it before the end records, it returns Ok and the extra bytes are ignored. If there is no signature at the stated offset, it looks at dir.offset + gap, treats the gap as a self-extractor prefix, and calls it Damaged when no signature is there.

I will drop the stated-offset check, so any nonzero gap in a directory with entries must be explained by a prefix. With the directory at its stated place, dir.offset + gap usually lands on non-directory bytes and gives Damaged. I will also update the comment. The test writer needs a way to put bytes before the end records, and the ZIP64 end locator has to account for them. The new corpus case should expect "refused: damaged data", and the existing prefix case should still read.